The ScriptedSefaz test RecusaRequisicaoSemCertificadoDoCliente is flaky. The client's call to Enviar can fail before the server thread has recorded the failed handshake, so the handshakeFailures() check sometimes reads zero. The test should pass reliably without hiding real failures.

Today the test turns off the client certificate, expects Enviar to throw EFisDFeException, and then right away checks that sefaz.servidor().handshakeFailures() is at least 1. The refusal is counted on the server's own thread. The client can see the connection drop and throw before that thread updates the counter, so the assertion races it.

I'll poll handshakeFailures() until it reaches 1 or a QDeadlineTimer of 10000 ms runs out, sleeping 10 ms between reads, and then keep the same EXPECT_GE. A plain fixed sleep would be slower when things go well and could still be too short on a loaded machine. If the counter never moves, the loop just ends at the deadline and the expectation still fails, so a real regression still shows up. The pedidos().size() check stays as it is. The counter is probably read across threads, so it's worth checking that it is atomic or locked.